Asset files can only be read straight from disk today, and loading or checking them always prints diagnostics. When an asset file's bytes are already in memory (embedded, downloaded, or from an archive), there is no way to split them into records by the same rule. There is also no way to ask whether a table is complete without output. Callers need both, quietly, with the failure reason reported back.

Right now load_asset_file takes a path, reads the file, and hands back an AssetTable with optional lengths and an optional AssetLoadReason. check_asset_table takes a path too, which it probably uses only to word its message, and it prints when the table falls short. A caller who already holds the whole file in a buffer has no entry point. A caller who wants a yes/no answer gets output it did not ask for. I would rather not make callers write the buffer to a temporary file or put up with stray prints.

I'll factor the record-splitting rule into a function that takes a pointer and byte count. The caller keeps the buffer. Each record gets copied into its own block, so the table frees the same way through free_asset_table. The function prints nothing, and reason is required, since a silent null would tell the caller nothing. load_asset_file should probably read the file and delegate, so both paths follow one rule. I'll give check_asset_table the same treatment: a silent predicate it can call and then print on false. Tests should cover a truncated final record, a length word running past bytes, zero bytes, non-null versus null lengths, and matching results between the file path and the buffer path on the same bytes.